The in-memory model of the target, used by the tests, computes data and EEPROM cell addresses with signed int arithmetic. A start address near INT_MAX therefore overflows partway through a block read or write. That is undefined behaviour, and the model cannot then stand in for the wire, which keeps only 16 bits of address. Any int a command passes should wrap at 16 bits cell by cell, from any start including negative ones, so the model agrees with the client's chunked reads at the ends of int.

Today IcdReadBlockEE, IcdReadData, IcdWriteData and the bank helper readInto all index with (address + i) & 0xFFFF. The mask is right, but the sum happens first in int, so it overflows when address is close to INT_MAX. A negative address only works because of how the signed result happens to mask. The client side is moving to unsigned arithmetic in readBlocks, and a test is coming that reads from INT_MAX and INT_MIN. The model has to handle those starts without leaning on overflow.

I want one small helper in the model's anonymous namespace that converts both operands to uint32_t, adds them, masks to 0xFFFF and returns a size_t index. Every site then calls it, so the rule lives in one place and no loop can drift. I could instead mask the address before adding, but that still adds in int and I would have to repeat it at each site. Converting to unsigned makes the wrap well defined. INT_MAX plus 1 lands on 0x0000, INT_MIN gives 0x0000, and -1 gives 0xFFFF, which matches the 16 bits a caller's low and high bytes would put on the wire. The loop counters never go negative, so converting i is harmless.

I should still look through the rest of this file for other address sums, such as EEPROM writes or program memory, that need the same helper. A test should drive the model from INT_MAX across the 0xFFFF boundary and from INT_MIN, and check that the right cells come back. Ideally it runs under a sanitizer that reports signed overflow.